When the disk fills up while a playlist or the settings file is being saved, the program can leave a truncated file in place of the old one and may not report it. Playlists and settings files whose names are not valid UTF-8 cannot be saved at all. When the chosen music folder cannot be stored in the settings file, the only sign is a line on stderr. Every save should replace the file completely or leave the old one untouched, work for any file name, leave no stray files behind, and tell the user why a save failed.

Today both writers use QSaveFile. WritePlaylistFile opens one on the path, writes each encoded entry without checking the result, and then calls commit(). WriteIniValue does the same with the joined lines and returns only a bool, so the caller in Startup::FirstRun can only print a generic line to stderr. QSaveFile has two problems here. It takes the path as a QString, so a name whose bytes are not UTF-8 cannot be given to it faithfully. And Qt 6.4's commit() still moves the file into place when the last write has failed, so a full disk can replace a good playlist with a short one.

Adding more checks around QSaveFile would not fix the file-name problem, so I will write the file myself in base/files, working on the encoded bytes of the name. The new WriteFileWhole rejects any target that is not a regular file, using NotRegularFileReason, and creates the parent folder. It then calls mkostemp to make a hidden file next to the target, named with a leading dot, the original name and ".XXXXXX". A loop writes all the data, retrying on EINTR and treating a zero-byte write as EIO. After that it calls fchmod to copy the old file's permission bits, or 0644 for a new file, then fsync, then checks close, and finally renames the hidden file over the target. If any step fails, the hidden file is unlinked and the error number is turned into text by ErrorText, so no partial file and no leftover file remain. I skip any error from create_directories: a folder that cannot be made will make mkostemp fail anyway, and that gives the real reason. RemoveFile joins it as the same kind of byte-named helper.

WriteIniValue will return a QString reason instead of a bool: a line break in the value, a path that is not a regular file, a file that cannot be read, or whatever WriteFileWhole reports. Startup then needs a StoreDirectory helper that prints the reason and also shows it in a dialog. WritePlaylistFile builds the whole content in memory and hands it to WriteFileWhole. Both files drop their QSaveFile include, and the ini file also drops QDir.

The test should fill the disk with a small limit. It should check that an existing playlist and a new one both fail with a reason, and that the ini write reports exactly ErrorText(EFBIG). The old file contents must be unchanged afterwards, and the folder listing, hidden files included, must contain only the two original files.